When a settings file holds a very large number of Dear ImGui window entries, every one of them is passed to the library, and the library looks its windows up one by one. Reading a settings file should hand the library only a bounded number of window entries and warn the user about the ones left out.

Today dear_imgui_window_entries keeps every "[Window][...]" entry and drops the library's other entries, logging a warning for each with its line number. There is no cap, so a file with thousands of window entries reaches a library that finds windows one by one. The program only has a few dozen windows. I plan to count window entries and keep only the first max_dear_imgui_windows of them, which is 256 and lives in the header so tests can use it. For the rest I log a single WARNING with the count. A warning per line would bring back the flood. Non-window library entries still get their per-line warning, so I have to keep "is a library entry but not a window" separate from "is a window entry but over the cap". Parsing into the document also walks its vectors once per name, which becomes quadratic on such files. The stream parser gets its own hash maps as well.

In the test, the case list has to become a mutable vector so I can append a generated case. The input is 256 + 3 window entries and should keep exactly the first 256 verbatim. It should log one warning that says 3 entries are not read and that the first 256 are. This pins down the boundary: exactly the cap is kept and the overflow is counted.